The zel tool cannot run a query that is stored as a property list. Users need a `zel query DIR QUERY.plist` command. It should print the IDs of the matching items in ID order. With `--items` it should print each item's record the way dump does. With `--describe` it should print the query as a user reads it. This lets queries be checked and debugged from the command line.

Today ZELToolMain sends each command word to its own handler: complete, search, saved and others. It falls back to ZELToolUsageError for anything unknown, so "query" is rejected as an unknown command. The help text also lists no such command. The header declares one handler per command with a shared signature, so the natural fit is another ZELToolQuery declared there and dispatched the same way. Folding this into search or saved would make their argument handling harder to follow, because those take text or saved-search titles, not a plist file.

The help entry needs to spell out the output contract: one ID per line in item ID order, --items reusing dump's record format, and --describe printing the user-readable form. The handler itself probably lives in another file and still needs writing. It should reject bad arguments such as a missing file, or --items and --describe given together, through the usage-error path. Tests should pin down the ID ordering, the --items output matching dump, the --describe text, and the usage error for a bad plist.